The main window can take clicks, keys and shortcuts before its first paint, while the ten companion windows are still deferred. A handler can then reach a window that does not exist yet. Early input should find all windows present, without losing the faster first appearance.

Today, with `AfterFirstPaint`, `ApplicationWindows` makes the companions only when `m_firstPaintWatch` sees the main window's first paint. The header comment says nothing can ask for them earlier, but user input can. Making them eagerly would undo the quicker start, and guarding every handler would touch too much code. So I will use an application-wide filter. On the first press, key, shortcut, wheel, context-menu, touch or tablet event bound for the main window, it makes the companions before the event is delivered, then removes itself. It has to be application-wide because shortcuts arrive at actions. It walks up the parents to the main window, stops at any other top-level window, and lets popups such as menus through.

A failure here is tricky. `attempt` currently releases `m_main`, but the receiver of the input lives inside it. So I need `m_releaseOnFailure`, which keeps the windows until the loop ends, plus a call to quit. I also need `m_companionsMade` as a flag separate from `m_companions`, which only means an attempt happened. After a failure, the main window's input is dropped. Tests should check that early input creates the companions first, that input aimed at a separate dialog is left alone, and that a failure quits without freeing the main window under the event.